The real-server sync suite only checks one-way runs: a tree goes up, comes back, and deletions follow when ticked. Two-way synchronisation is only exercised against the fake server, including the new rule that a file changed on both sides since the last run is a conflict whatever is newer. I want a test that runs against every protocol, plain and encrypted, and proves three things: each kind of difference does what the preview said, conflicts are left alone until a side is picked, and once they are settled a further run finds nothing to do.

Today the fixture's dialog responder answers the folder question, counts previews and presses "start". It never looks at what the preview lists and has no way to pick a side for a conflict. To check a two-way run I need two things from the preview. I read every row of the "actions" tree as "Aktion|Pfad|Größe" from its first three columns and keep them in a member that the Synchronize helper clears. A settle setting, holding the object name "takeHere" or "takeServer", makes the responder select all rows and click that button before starting. While it is null, conflicts stay untouched.

The scenario starts from a known agreed state. Five files with the same timestamp go up in an "up" run, which should also record the baseline the conflict rule compares against. Then I make one difference of each kind. "only-here.txt" is new locally and "only-there.txt" is new on the server. "mine.txt" is newer here and "theirs.txt" is newer there. "clash.txt" has a different size at the same time. "both.txt" is changed here, and is also changed and newer on the server. Without the baseline that last file would simply download, so it is what shows the changed-on-both-sides rule working on a real server.

Real servers bring problems the fake one does not. A LIST line shows times only to the minute, so the base time is some hours ago with whole minutes, and the offsets are whole hours. Files I put straight into the served folder must belong to the server's user, or the server could not replace them later. So the helper that writes a file also sets its modification time and hands it over. For the encrypted pass, server-side files carry ".aes". Rather than encrypting anything myself, I copy the server's own "keep.txt" bytes to make server changes. That means they decrypt to Pattern(300, 1), and both the download checks and the expected server tree follow from that.

After the two-way run I check the preview rows exactly: the conflicts first, then uploads, then downloads, with both sizes on conflict rows such as "301 / 300". Local "theirs.txt" and "only-there.txt" should hold keep's bytes, while local "both.txt" and "clash.txt" are untouched. The server tree should equal the local one except those two, which keep the server's bytes: Pattern(300, 1) for both.txt and the original seed 4 for clash.txt. I patch them in by regular expression, so I need the QRegularExpression include, and QTreeWidget for reading rows.

Next, a second run without settling should list only the two conflicts. A run with "takeHere" should then make the server equal local. A final run should not show a preview at all. This relies on the settled run saving a fresh baseline, so a surviving timestamp difference is not seen as new. If it fails, the preview rows go into the message.

The loop runs once per cipher setting. It reconnects, clears the server folder and recreates the local one, so each pass starts empty. The record of the last run is kept in a file in the working directory. Whether a baseline from the plain pass could affect the encrypted one probably needs a look. I expect the opening "up" run to overwrite it for the same pair.